The running diagnosis report only gives each cause fitted on its own, best first, plus the pairs the evidence cannot tell apart. It never shows what happens when the five deviations and the play are fitted at once. That matters when faults combine. Both the JSON report and the text report should carry that joint fit. The text should say how each figure is held and warn that the spindle and both rods together are nearly one.

Right now WriteDiagnosisJson writes the "causes" array and then goes straight to "undecided". WriteDiagnosisText lists the numbered causes with how much each explains, then the undecided sentences, and stops. The diagnosis is starting to carry a joint fit in its together member: five deviations indexed up to kDeviationCount, plus a non-negative play. The writers have to surface it. In JSON I am adding a "together" object between "causes" and "undecided". It is keyed by DeviationKey(j) for each deviation and ends with "play", so the keys line up with the per-cause unit keys elsewhere. The values go through JsonNumber, which keeps the number formatting consistent. I build the trailing comma into each deviation entry and put "play" last, which avoids any special case for the first or last key.

In text I am adding one line after the undecided sentences, using FormatGeneral4. It has to say that each value is held near zero by its plausible size, and that the spindle and both rods are nearly degenerate together. Otherwise a reader would take the individual figures as firm. I am not printing units here, and that probably deserves a later look. The header comment describing the JSON also needs "together" added. A test should check that on the worn engine the joint play comes out near 1/16. It should probably also check that the JSON stays valid with and without undecided entries.